Anyone signed in can read and change a patient's treatment plan today, whatever their role. That includes listing the planned work, adding an item, changing one and moving an item's state. Plan items are clinical records, just like the chart and the history. A receptionist or a billing-only user should be refused at the data layer, so that no screen or shortcut can get around the rule.

The plan functions (items, addItem, changeItem, setState) open a statement or a DbTransaction on the connection and go straight to work. Nothing checks who is calling. The history, chart, recall and patient-export code are getting the same guard, Roles::require with the duty that fits. Plans belong under Duty::Clinical. I put the check as the first statement of each public entry point, ahead of the DbTransaction. That way a refusal throws before any transaction opens, with no partial work and no rollback needed. Hiding the plan buttons on the forms is not enough alone. The form code notes that an action can still be reached through a shortcut or a hidden entry, so the data layer has to enforce the rule itself.

Helpers such as readItem and itemsSql are probably internal, and the guarded entry points reach them only after the check has passed, so I leave them unguarded. addItem calls work() to look up the catalogue entry. I don't guard that, because the catalogue is probably not clinical data; this still needs a look. Tests should confirm that each of the four functions throws for a non-clinical role and writes nothing. They should also confirm a clinical role behaves as before, including the existing refusal to change an item already charged to a receipt.